When the print preview (Ctrl+W) is open in the main window, the toolbars are meant to be hidden. Today they stay on screen, and the document buttons on them act as if they could still be used. The toolbars should disappear while the preview is open. When it closes, exactly the toolbars that were visible before should come back. A toolbar the user had turned off must stay off.

At the moment, TPreviewCommands builds the TfmPreview, keeps it in a QPointer, and on the preview's destroyed signal it emits previewOpenChanged(false) straight away. The class comment says the main window hides its toolbars, but nothing here touches them, and the main window's reaction to the signal probably only updates commands. TPreviewCommands already knows when the preview opens and when it goes away, so it is the natural owner of hiding and restoring. I hide toolbars only when FWindow really is a QMainWindow, and only its direct-child QToolBars that are currently visible. I record those in a list of QPointer, which lets me skip a bar deleted in the meantime and leave hidden bars alone. Restoring happens in the destroyed handler. I also queue the closed signal so that the area has already activated another sub-window by the time UpdateCommands runs. Preview() and IsOpen() move into the source file, so the header only needs forward declarations plus QList.

Because the signal is now queued, the existing test has to wait on the change count with QTRY_COMPARE before it checks IsOpen. A new test should check that the toolbars are hidden while the preview is open, that only the previously visible ones return afterwards, and that nothing breaks when the window is not a QMainWindow. TfmMain's destructor should disconnect the preview commands so that a preview destroyed together with the area does not trigger an update.